There is currently no way to tell, from outside a Session, how many clients are blocked in a long poll or how many tasks are still pending. Tests and shutdown logic need this, so that they can wait for a poller to actually park, or for the task queue to drain, instead of sleeping and guessing. I want the Session to expose both counts.

Session::poll takes stateMutex_ and parks on stateChanged_.wait_for until version_ differs from the caller's version or stateStopped_ is set. Nothing records that a caller is parked there. Tasks sit in tasks_ under tasksMutex_, and nothing outside reports how many are queued. I'll keep a waitingPolls_ counter under stateMutex_, incremented just before the wait and decremented right after it returns, so it is always read under the same lock. A const accessor returns a small struct with both numbers. It takes the two mutexes one after the other and never both at once, so it cannot add a lock-ordering cycle. Because the method is const and tasksMutex_ is probably not mutable, I need a const_cast on it. stateMutex_ must already be lockable from const, or I'll have to mark it mutable.

The header needs the Waiting struct and the waitingPolls_ member initialised to zero. A test should start a poll on a thread and spin until polls reads 1. It should then bump the version and check that the count goes back to 0. A separate check should confirm that tasks matches the number of queued tasks. The two counts come from separate locks, so together they are not an atomic snapshot.